When a project is already open and the user opens the "open project" dialog but cancels it, the program treats this as if nothing were open. It asks whether to try again (message 14) and, after a second cancel, says that no project is open (message 15), although the old project is still open. A cancel with a project open should simply be a cancel: the current project stays, no question and no message. Without an open project, the retry question and the "none open" notice should stay as they are.

Today DialogOpenChangeNewDB, called with an empty path, shows the file dialog. An empty result leads to message 14 with a Retry/Cancel choice. Retry shows the dialog again, and a final Cancel ends with message 15. cancelRetryThenCancel pins exactly that: it opens a.db first, then expects two dialogs and messages 14, 14, 15, while dbProjektPfad() still equals a and dbProjekt() stays valid. The test therefore records the contradiction itself. The program says no project is open while one is. The cancel path probably never checks whether a project is already open before it offers a retry and reports that none is open.

I want the cancel branch to depend on whether a project is open. With one open, it returns false after the first cancelled dialog and says nothing. Without one, it keeps the existing retry loop. I could keep the retry question and drop only message 15, but that would still ask the user to pick a file they just chose not to pick, while their project is fine. So I skip both.

For the test I make cancelRetryThenCancel data-driven with two rows. In both, a.db is opened first. In the "no project open" row I close it again with closeProjectDb() to get the empty state. Each row states whether a project is open, its expected dialog count and its message numbers, and the path (a or empty) and the validity of dbProjekt() follow from whether a project is open. Both rows still require m_host->changed to be true and m_host->calls to be empty, so the host sees the same outcome in both cases. In the project-open row the queued second file and the Retry/Cancel answers go unused. That is fine as long as the prompter tolerates leftovers, which I still need to check.